Every log line calls getpid() through the logging macro, which is a system call on the hot path. It also reformats the local timestamp on every line. Logging should avoid these repeated per-line costs. A forked child must still stamp its own process id rather than the parent's.

Today the log macro passes static_cast<int>(getpid()) into Logger::LogMsg for every line that passes IsNeedToLog. PrintToFilePointerV does its own per-line work: it calls time, localtime_r and strftime into a local buffer and then fprintf's the stamp. Both values change rarely. The pid changes only across a fork, and the stamp text changes once a second. I will add a static Logger::ProcessId that caches getpid() in an atomic. The cache is cleared by a pthread_atfork child handler, so the child asks again.

A plain function-local static would be simpler, but it would be stale after a fork. If pthread_atfork fails, I will skip the cache and call getpid every time, so the value is never wrong. For the timestamp, a thread_local buffer keyed on the last second it formatted avoids shared state. I write it with fwrite and keep errno saved around it, because "%m" in the message must still see the caller's errno. A test should fork after logging once in the parent, log from the child, and check that the child's line prefix carries the child's pid.